The rule that picks the mode caption's point size from a record name's length is private to its source file. Tests cannot check it without driving the whole form. It should be reachable the same way shortRecordName is, with unchanged behaviour, so that its thresholds can be tested directly.

Right now modeCaptionPoints sits near the top of the file, among the helpers like hasRecordPrefix and rehearse that are probably file-local. It maps a name length to a point size: above 20 gives 10, above 16 gives 12, above 10 gives 14, and anything else gives 22. Because it is hidden there, the only way to test it is to build the form and inspect the caption font, which is indirect and fragile. I could write a test that does exactly that, but the function is already pure, so exposing it is cheaper and clearer.

I'll move the body unchanged so it sits next to shortRecordName, in the part of the file that the header exports, and declare it in that header with a short comment. Existing callers in this file should still resolve it; I'll check that the header is included here. A test should pin each boundary exactly: 10 gives 22, 11 gives 14, 16 gives 14, 17 gives 12, 20 gives 12 and 21 gives 10.